Cut rectangles come out of the VPP execute path as bare byte arrays. Their per-plane sizes and strides are all zero, and nothing about them says what format or dimensions they have. Stages downstream, such as an encoder or a hook, therefore cannot read a cut image as a picture. They would have to guess its layout from the output description. Each cut image should carry its own description: the output's format and its crop width and height. Consumers can then handle it like any other picture.

Right now `makeImage` allocates an owned array of `size` bytes and sets all three entries of `m_arrSize` and `m_arrStride` to zero. The comment states the intent: the image is described only by its output's rectangle and format. That breaks down once the buffer leaves `cutRectangle`. An encoder or hook sees a buffer with no plane geometry. It cannot tell a packed 4-byte RGB cut from a three-plane RGBP cut, and it cannot tell how wide a row is. The buffer is compact (w*4 bytes per row for the packed formats, w bytes per plane row for the planar ones), so the information needed to describe it exists. It just isn't recorded.

My plan is to pass the `VppOutput` into `makeImage` and let it fill in the description from `out.m_iFormat`, `out.m_iCropW` and `out.m_iCropH`. I'll use a shared picture-describing helper rather than hand-setting the sizes and strides in each branch of `cutRectangle`. Hand-setting would duplicate the per-format plane layout in two places, and the two copies could drift from how other pictures are described. The helper probably already encodes the compact layout for RGB4/BGR4/RGBP/BGRP. I still need to check that it treats the planar formats as three tightly packed w×h planes, since that is how the copy loop lays them out. It must not use padded rows.

This rests on one assumption: the crop width and height match the `w` and `h` used for the allocation and copy. I need to confirm that `w` and `h` come from the crop fields and are not clipped to something smaller. If they differ, the description would overstate the buffer. A test should cut each of the four formats from a source with a larger pitch. It should then check two things on the returned buffer: that the described sizes and strides match the compact data, and that the pixel bytes are unchanged. The early `nullptr` returns on bounds failures should stay as they are.